Server results are read through two overlapping paths today. Free functions take a row and column and convert a cell to a program value, and a separate row-view class exposes text and NULL checks. Call sites mix both and use raw libpq calls. Transactions within a trip are made by a loose helper in the rows header.

I want one way to read a result row and one place that makes transactions, so that callers stop touching libpq directly.

Right now this header declares pgValue and pgRow, which work on a raw pg_result, plus pgAddWithout. That helper wraps a command in BEGIN, one SET LOCAL per setting and COMMIT, all joined into a single trip, and returns the command's index. Meanwhile PgRowView already sits in the engine header with count, isNull and text. So there are two readers of the same cells. Callers like the LIKE search cursor still include libpq-fe.h to call PQnfields and PQntuples themselves. I am moving the conversion into PgRowView as value() and values(). I am also adding columns() and typed accessors: string, integer and flag. PgRowView::count and columns return 0 when there is no result. The engine header's new PgTransaction gets an inTrip with the same shape as pgAddWithout, so transaction-making has one home.

I keep pgParam here and point its comment at PgRowView::value(). A value read and written back must still compare equal as text. string() returning a null QString for NULL keeps that round trip: a parameter made from it is NULL again. pgCountWholeTable in the source file has to switch to inTrip. Every other caller of pgRow, pgValue or pgAddWithout needs a look too. Tests should pin down NULL, bool, integer, float and numeric or json conversions, and the index that inTrip returns.